Today there is no way to get the table of contents of a page the converter produced without opening it and reading the HTML. I want verdask-convert to print a page's headings (title, volumes, parts, chapters) one per line, in UTF-8. Each line should give the paragraph to jump to, then the heading indented by its level. Scripts and readers can then navigate a converted book. The option is --contents PAGE. It must take nothing else, and a missing page should fail clearly.

The converter already has other modes besides converting texts: --print-style reads a page back, and --restyle rewrites pages. Reading the headings of a page belongs beside them. I am writing a reader, ReadContents, that returns THeading entries, each with a kind, depth, windows-1251 text and anchor. The command line then needs a ContentsPage value. TakesValue has to accept --contents, and SetValue has to store it. CheckCombination must reject --contents when it comes with --restyle, --print-style, --out, --style, --force, --encoding or extra texts. Run should handle the mode right after help and version and before any config is loaded. The mode does not need a style or a config, so loading one could only fail for no reason.

The page bytes are windows-1251, but the terminal expects UTF-8. We only have a conversion the other way, Utf8ToHtml1251, so I am adding Windows1251ToUtf8, which builds on the existing Decode. Decode never yields a code point at or above 0x10000, so the three-byte branch covers every value. The output format is the anchor, a tab, two spaces per level, then the text. A read error is reported through Complain with the page path, and the exit status is 1. Usage errors keep status 2.

The test converts a CP1251 text with CRLF line endings that has an author line, a title, a part and two chapters, then runs --contents on the result. It pins the exact output: the title at anchor 0, the part at depth 1, and chapters I and II, both at depth 2, at anchors 1 and 2. It also checks that a missing page exits with 1 and names the page. The usage case checks that --contents combined with a text is refused.